Resetting the run loop, or cancelling a timer, hangs when the loop holds the last reference to a Timer: dropping it destroys the Timer, which cancels itself on the same loop. Both operations should work in that case, and later timers should still fire normally.

Right now `cancelTimer` erases the entry from `timers_` while holding `mutex_`, and `reset` clears `tasks_` and `timers_` under the same lock. A timer entry's task can own the only reference to its Timer. When the entry goes away, the Timer's destructor calls `cancelTimer` again and tries to take `mutex_` on the same thread. With a non-recursive mutex that deadlocks or is undefined. Even if it did not, it would re-enter the map while the map is in the middle of erasing or clearing. A queued task's destructor could also post work, which hits the same problem. A recursive mutex would hide the lock failure but not the re-entrant change to the container. So the fix is to keep the lock only for detaching state and destroy it after the lock is released.

In `cancelTimer` I move the entry's task into a local declared before the guard, so the local is destroyed after the guard. In `reset` I swap both containers into locals inside a scoped block and clear `stopRequested_` there. If the id is not found, nothing changes. The test should schedule timers nobody else holds, call `reset`, then schedule a new timer and check that advancing the clock fires it exactly once.